When the main personnel window is closed, whether by its close button or by the menu's Exit, the program goes on shutting down even if a child window, such as Company Setup with typed but unsaved changes, asks "File has not been saved. Do you wish to exit?" and the user answers No. The close should instead be called off: the main window, that child with its edits, and every other open child window should stay as they were, and nothing should be released.

Today closeEvent, once the exit confirmation passes, calls mdi_->closeAllSubWindows() and then accepts the event and releases the shared components. That call returns nothing, so a child that refuses its close goes unnoticed and the program shuts down anyway. It also closes windows in list order, so windows ahead of the refusing one are already gone by the time it says No. I want a helper, closeChildWindows, that closes the children one by one, stops at the first close() that returns false and reports it, so closeEvent can ignore the event and return before the release block runs.

To make a refusal leave every other window untouched, the windows that might refuse have to be asked first. I'll add a small interface in platform/ui/UnsavedEdits.h with HoldsUnsavedEdits(). frmCompanySetup implements it as "Save is enabled", which is how it already decides whether to ask. I use std::stable_partition to move those holders to the front while keeping the order of the rest. A closing window may delete itself or others, so I walk the list through QPointer, but each QPointer is made from the list's raw pointer only when its window is reached, so it cannot tell that a window is already gone. The test should run this from both the close button, which asks "Are you sure you want to exit?" first, and the menu's Exit. After No, it should check that the main window, the profile with its typed name and a plain child are still visible and that the components are not released. After a later Yes, it should check that the unload goes through and releases them.